Every client library today reports that it offers no Firebird object interface, even Firebird 3, 4 and 5 clients that export it. As a result, names, plans, wide numerics and time zones always go the classic way. The binding should detect the object interface when the loaded client has it, report version 3 or 4 accordingly, and give callers a way to reach it.

At present TGDS::OOApiVersion is an inline function that always returns ooNotSupported. LoadEntryPoints already binds fb_get_master_interface and, only when that is linked, fb_get_statement_interface, but nothing uses either. I will have TGDS own a TOOApi through a unique_ptr and build it in LoadEntryPoints. The version is ooVer4 when the statement-interface export is present and ooVer3 otherwise. This reuses the existing binding logic instead of asking the master interface about its version. The object is kept only if Init succeeds.

Init returns false when fb_get_master_interface returns null or throws. I reset FOOApi just before building it, so that reloading a client never leaves a stale gateway behind. OOApiVersion then moves out of line and derives from FOOApi. The header needs a forward declaration of TOOApi, the memory include, and an OOApi() accessor. HasTimeZoneUtils stays false for now. Tests should load fake clients whose master entry point returns null or raises, and expect ooNotSupported with a null OOApi. A real Firebird 4 or 5 client should report ooVer4. Test databases must pick Engine13 for those clients.